The trash tile's "empty" confirmation and a pending "quit" on a top app row must never survive the panel going out of sight. Today that is checked only when the bare panel hides and, in a separate popup test, when Escape closes the popup. The tray popup can also close when it loses focus, when the tray icon is clicked again, or when a footer action sends the user elsewhere. A stale armed confirmation on reopening could lead to an unintended deletion or quit. Each of these ways should be pinned down, and none should quit the program.

The panel test ConfirmationsArmedInThePanelAreDroppedWhenItHides builds a bare MenuBarPanel and shows it. It arms the trash tile and clicks the cross on the first top app row, then calls hide(). It checks that confirming() is false and pendingQuit() is empty. After showing the panel again it checks that only the arm button is visible. Separately, the popup test ClosingThePopupDisarmsEveryConfirmation does the same for one route only, Escape sent to a MenuBarPopup. Together they cover two of the ways a user makes the panel disappear and leave the rest unverified.

The popup has more exits than that. Its own test shows that a footer action closes it. A WindowDeactivate means the user clicked elsewhere. toggleFor is what a second click on the tray icon does. Each of these may reach the panel through a different path, and that path might not be a plain hide that the panel sees. I would rather not assume they all end the same way. The risk is real: a trash confirmation still armed on reopening is one click from emptying the trash.

I will turn the panel test into a table of ways. Each way has a label, a flag saying whether the panel sits inside a MenuBarPopup, and a function that makes it go away. The entries are the bare hide(), an Escape key press, a WindowDeactivate event, toggleFor(QRect()) on the already shown popup, and a click on panel.openButton(). The loop body runs under SCOPED_TRACE, so a failure names the way. Each iteration builds a fresh panel. For the popup cases, ownership passes to the popup by releasing the unique_ptr, and a raw pointer to the panel is kept. Showing uses showFor(QRect()) for the popup and show() otherwise. After each way I assert the shown widget is no longer visible, so a way that silently fails to hide cannot pass the disarm checks by accident. Then it shows again, settles, and checks the first step is back through shownIn.

Because the footer click now happens inside the test, the panel needs real callbacks. makePanel gets an argument whose first action is an empty lambda, probably the one the open button calls. The field order still needs a check against the panel's constructor. At the end I also expect programQuits to stay at zero, besides the trash entry still existing and quitAsked being empty. Probably the fixture counts requests to quit the program itself, and no way of closing should trigger one.

With the popup routes covered here, the popup test file's ClosingThePopupDisarmsEveryConfirmation becomes redundant and goes. So do the trash tile, top apps card, top app row and symbol button includes it alone needed. That file keeps its placement test and its test of closing on Escape or a footer action. The panel test file needs QKeyEvent, <functional> for the std::function member, and the MenuBarPopup header.

One edge case is that the popup is built around the panel once per iteration, so state from an earlier way cannot leak into the next. Another is the order of calls. monitor->refreshSlow() runs after the first show, so the apps list has rows before the cross is clicked, and settle() runs after the reshow so layout has caught up before visibility is read. If some production path does not disarm, this test should fail under that way's label, and that is the signal I want.